Today `ridloe-cli convert` only turns MPS waypoint files into WTR files. A WTR or GPX input is refused with "convert reads MPS files", and GPX can never be written. I want convert to read MPS, WTR and GPX files and write WTR or GPX, tracks included when the output can hold them. The output format should come from the output's extension, or from `--to gpx|wtr`, and default to WTR. Users should also be able to give the code page of 8-bit names with `--encoding`. Output should say when characters had to be replaced, since a silent loss of names would mislead.

Right now the convert command hands `PlanConversions` the operands and an optional output folder and nothing else. The service behind it always picks `WtrWriter()`, so every output is WTR. When the input is not MPS, `ConvertOne` reports kInputFormat as "convert reads MPS files". The success line uses a `Waypoints` helper that only counts waypoints, and an empty input is reported as "no waypoints; nothing written". The writer is fixed and loading assumes MPS, which is why GPX can't be written and WTR or GPX can't be read.

I'll carry the choice of format in `ConvertOptions` as a `FormatWriter` pointer. A null pointer means the format follows the output name's extension, and WTR when the name has no extension. The CLI parses `--to` and resolves it with `FindWriter`. An unknown value is a usage error naming the accepted values, gpx or wtr. A separate enum would be the alternative, but the writers already carry their extension and a `writesTracks` flag, so the pointer is enough. `PlanConversions` takes the writer too, so proposed output names get the right extension. `--encoding` goes into `options.codePage`, which defaults to "CP950" in the header. I'll check it with `IsAsciiCompatibleEncoding` from the cp950 text header. An encoding that doesn't read ASCII as ASCII would corrupt every name, so it's refused up front with a usage message.

Several edge cases need their own outcome. One is `--to gpx` combined with an explicit OUT.wtr. The service compares `WriterForPath(output)` with the requested writer and returns kFormatConflict. I'll report it as "OUT does not end in .ext, the format asked for", using `result.writer->extension`. That means `ConvertResult` has to expose the chosen writer. Standard output has no name, so there the writer is `--to` or WTR. kInputFormat now means the input is already in the output's format, so its message becomes "is already a … file; nothing to convert".

Tracks change what counts as empty. A GPX output with tracks but no waypoints is still worth writing, so the service looks at tracks when the writer holds them. The "nothing written" message says "no waypoints or tracks" only for such writers. The summary adds a track count only for writers with `writesTracks`. I'll replace `Waypoints` with a general `Count(count, what)` that handles the plural for both, taking an int64 because the replaced-character count is 64-bit.

WTR stores names in code page 950, and a GPX name may contain characters CP950 can't encode. The service sets `replacedCharacters` from the document's `unmappedCharacters` only when writing WTR, and translates symbols only then. When that count is above zero, convert prints a separate line saying how many characters were written as '?'. That line comes before the usual summary, and the summary's "those read before the failure" suffix stays as it is. The usage text in the options file needs updating to show `--to`, `--encoding`, OUT.gpx, and the default-to-WTR rule.

Tests should cover several things. Proposed names must get .gpx under `--to gpx`, including with `-o DIR`. `--to gpx` with OUT.wtr must give the conflict message and a failed exit. An unknown `--to` value and a non-ASCII-compatible `--encoding` must both be usage errors. A GPX input that only has tracks must write GPX, while converting it to WTR must report "no waypoints; nothing written". A WTR-to-WTR run must say "already a WTR file". The plural must be right for 1 versus 2 tracks, and the replaced-character line must appear only for WTR output.